The summary table function does not compile with the web (browser) build's compiler. Its lambda captures names introduced by a structured binding, and that compiler rejects this. The summary table needs to build and behave the same on every target, including the web build.

In OsszegzoTabla, each row's data comes from Adatok(S) and is unpacked with a structured binding into Db and Idok. The Ertek lambda then captures both by reference, so it can compute quantiles with Kvantilis and check the lower-bound condition through AlsoKorlat using Db[VEGE_MAXT]. Before C++20, a lambda capturing a structured binding is ill-formed. Some compilers accept it anyway, but the web compiler does not, so the file fails to build there.

My fix is to bind the whole result to a named TSorAdatai object. I then declare Db as a reference to its int64_t[3] array and Idok as a const reference to its vector. These are ordinary references, so capturing them is fine, and the lambda body does not need to change. I am not raising the language standard, because that would affect the whole project. I am also not rewriting every use as A.Db and A.Idok, which would spread edits for no benefit. The array size of 3 has to match the member's declaration in TSorAdatai. The real test is that the web build compiles, and the table output stays identical on native builds.